The DVR simulator cannot yet fake three failures a client must survive: a connection cut partway through the body, frame packets that declare an arbitrary payload length, and a JPEG that claims enormous dimensions. Without these, client code for truncated streams, bogus lengths and oversized images goes untested.

Today DvrMisbehaviour has booleans for a damaged JPEG, a wrong end marker and a length one over kMaxPayloadLength, plus write sizes, junk and a refusal code. None of them lets a test pick where the stream stops or what length a packet claims, and a damaged JPEG fails at once instead of claiming a huge picture. I add three fields to the struct: closeAfterBytes, declaredLength and hugeJpeg. Each defaults to zero or false, so existing behaviour does not change.

DvrStream::Read needs a running count of body bytes, kept in a new member m_bodyBytes. It limits each read to what is left before the cut and returns kAbort once the count is reached. The count must also grow on the early return after a failed Refill. The declared length overwrites the same length field at offset 6 that the oversize fault writes, and because it is applied afterward it wins when both are set. Enlarging the JPEG means finding the first SOF0 to SOF2 marker and setting its height and width to 0xFFFF. The command line gets the options --close-after-bytes, --declared-length and --huge-jpeg, with zero rejected as a value, plus help lines for each. Tests should check three things: the exact byte count delivered before the abort, the declared length on the wire, and the rejection of zero.